When the scheduled shutdown powers the computer off at the end of the day, nothing makes sure the machine comes back on for the next day's programme. Someone has to switch it on again by hand, or the first bells are lost. When the shutdown goes ahead, the program should set a wake alarm before it asks the computer to power off, so the machine starts on its own in time. If the countdown is cancelled and the computer stays on, no alarm should be set.

Today ShutdownSequence takes the power-off object and a set of hooks. There are two of them: one hides the tray and one closes the windows. The countdown tests build it with the window-closing hook and an empty tray hook and check that the computer is asked to go (power.requests() reaches 1) and that the windows close. No step sets a wake alarm, so after a scheduled power-off the machine stays off until someone presses the button. The settings gain a lead for the alarm, strwakelead, which defaults to 30. Its exact unit and how the alarm time is worked out from it still need a look in the sequence code.

I am adding a third hook to the sequence's hooks for setting the wake alarm, next to the two that already exist. Tests and callers can pass their own action there, as they do for tray hiding and window closing, and a hook that is left empty does nothing. The order matters. If the alarm is set after the power-off request, a real machine may already be going down and the alarm never gets written. So the hook must run once the power-off is decided and before power is requested. Every place that builds the hooks now has to give three of them; the first fixture in this file passes an empty one.

In the countdown fixture the hook counts its calls and records power.requests() at the moment it runs. The test should pin down three things. When the countdown runs out, the alarm is set exactly once. At that moment no power-off has been requested yet, so the recorded count is 0. If someone cancels and the computer stays on, the alarm is not set at all.